The simulated machine currently also owns the file names, the working copy and the user's settings, although none of this is machine state. Because of this, the assembler and the editor are coupled to the whole machine just to read an option or a path. The machine should hold only the simulation: registers, memory, program and run state. Files and preferences should live with the session and be passed to whoever needs them.

Today Machine carries a Files member (NomFichierASM, SAVFile, workingCopy, TempFile, PrecedentFile, IniPath) and a Preferences member (TraceRAM, SpeedDebug, InitS, AutoIndente, AutoEditClose and the print options). OuvrirFile reads m.options.SpeedDebug for the assembly pass, and resetProcessor reads m.options.InitS to place the stack. AsmTextEdit holds a const Machine& only to check AutoIndente. TEditWin reaches into m_.files for SAVFile and NomFichierASM, and into m_.options for AutoEditClose. I want to move both structs out of Machine and into the session layer, and keep them on a workspace object next to the machine rather than shuffling them to another field inside it. That way the core no longer knows about paths or settings. I pass what it needs explicitly: OuvrirFile gets a const Preferences&, and resetProcessor and reportResult get the InitS bool.

Every caller has to be updated. The editor takes a Workspace&, AsmTextEdit takes the Preferences, and saveWorkingCopy takes the Files. Any other windows that touched m.files or m.options still need a look. The tests should pin down two things: InitS still sets S to 0x03C0 or leaves it at 0, and SpeedDebug still stops at the first error. Both checks now go through the test fixture's Preferences object instead of Machine.